The recover command can only save files by running a fresh scan first, so a scan session that was already saved to a file cannot be used for recovery. This wastes a long scan and does not help when the original drive or image is no longer attached. Users should be able to pass `--from-session` with a saved session and recover from it. If the recorded source, or a SOURCE they name, is present and still the same size, it should be used. Otherwise only the data kept inside the session can be saved, with a clear message when that is not enough. The rule against saving onto the source drive must still hold.

Today `runRecover` always scans. It calls `platform::OpenRaw` on `o.scan.source` only to learn whether the source is a whole disk, then closes it. It checks the destination with `destBlocked(destConflict(o.scan.source, o.out), wholeDisk)`. Then it calls `prepareScan` and `runScan` and picks files from the live session. SOURCE is declared required in `addScanOptions`, so there is no way to reach the files of a session saved earlier.

For a session-based path I need three pieces: import the snapshot, optionally reconnect a disk, and build a session from both. `ImportSnapshot` and `NewSessionFromSnapshot` give me the import and the session. For reconnecting, I want to open a path exactly the way a scan does: directory as volume, block device as disk read raw, anything else as image. That logic sits inline in `prepareScan`. Rather than copy it, I'm moving it into a shared `openScanSource` that also returns the `opened` with `DevPath`, the `wholeDisk` answer and a `SnapshotSource` description. `prepareScan` then calls it too. The normal recover path can use the same helper for its early destination check, so that check compares against the path actually opened. That should probably also give a sensible answer for images and mount points, not just block devices. The destination refusal moves into a small `refuseDest` so both paths print the same message.

The reconnect rule is this. Use SOURCE if given, else what the snapshot recorded: `Letter` for a "vol" source, `Path` otherwise. Only attach the disk if it opens and its size equals the recorded `Size`. A recorded size of zero or less means unknown, and I accept it. A different-sized device is almost certainly not the same data, so reading offsets from it would give wrong files. I `stat` the path first so that a recorded source that simply isn't there now stays quiet and just leaves the session offline. Only after a disk is accepted do I apply the destination check. An offline session has no source to overwrite, so there is nothing to check against.

With SOURCE no longer required at option level, `runRecover` has to reject a missing SOURCE itself when no session is given, with a usage exit code. Other commands built on `addScanOptions` probably need the same check, and that still needs a look. The stop handler is installed before either branch. The interruption and error reporting stays scan-only, since loading a session has no long scan to stop.

The offline case needs a guard. After `pickFiles`, if `s->IsOffline()` and any chosen file has empty `Res`, its contents live only on the missing source. I refuse with a message telling the user to attach the original drive or image and reopen the session, rather than writing empty or partial files. Files whose data is kept inside the session can still be saved offline. The existing reset of `s->Stop` before saving stays as it is.

Tests should cover these cases:
- Recover from a session with the matching image reconnected, both by explicit SOURCE and by the recorded path.
- A size mismatch leaves the session offline, and recovery fails with the offline message when a picked file has no resident data.
- Recovery succeeds offline when every picked file has resident data.
- The destination on the reconnected source is refused.
- Omitting both SOURCE and `--from-session` yields the usage error.